Several calls to setNumber in the duration calculator form, and the setNumber declaration in the header, run past the project's column limit or break their arguments unevenly. The wrapping should be made consistent so these lines fit the limit and match the rest of the code. Behaviour must not change.

The setters setParticipants and setHeatMinutes each call setNumber on one long line that is too wide. setPilotsPerHeat wraps its call after the third argument, with v_.pilotsPerHeat hanging on a line of its own. The private setNumber declaration in the header is also one overlong line. Together this makes the setters look different from each other and breaks the column limit. It is probably what an automatic formatter with the project's settings would complain about. I want every over-wide call to look the same: break after the opening parenthesis and put all four arguments on one indented continuation line.

I considered aligning the arguments under the parenthesis instead. Splitting right after the parenthesis keeps each call to two lines and reads the same in every setter, so I'm going with that. setRounds and setRestMinutes are probably short enough already, but I should check them so the style holds across the file. This only changes whitespace, so no test should change. The existing tests just need to keep passing, and a formatter check would show the lines now comply.